In a network game, the board at this computer accepts the throw button and the throw key whenever a throw is otherwise allowed, even when the current player is playing over the network from another computer. Only the current player's own board should be able to throw for them. Otherwise a local user can act on a remote player's turn.

Today both input paths in BoardController go through ThrowKeyAllowed(play) alone. One is ButtonReleased for the Throw button, which then runs ThrowAction. The other is KeyPressed for BoardKeyAction::Throw, which runs PressThrow. That check knows when a throw may happen, but not where the current player sits. With network seats that gap matters: a user here could throw for someone who is connected remotely. The table already answers whether a seat plays here, through play.table.PlaysHere(play, seat). So I combine that with ThrowKeyAllowed for play.Game().CurrentPlayer in one file-local helper, and both input paths call it. Keeping it local rather than changing ThrowKeyAllowed itself leaves any other callers of that function unchanged. I haven't checked whether such callers exist or whether they need the same narrowing.

Both entry points must change together. The button path still clears play.armed[0] whether or not the throw goes ahead. A test should check that in a single-computer game throwing works as before, and that with the current player seated over the network neither the key nor the button triggers a throw here.